Assessing a very long recording with a low event threshold can produce millions of noise events. All of them are held in memory even when nobody wants the list, only the count, the time in events and the rate per hour. We want the summary figures without keeping every event. We also want callers to be able to process events as they occur and stop early.

Today noiseEvents builds an EventSummary whose events vector holds every NoiseEvent. The event number and perHour both come from events.size(), and so does the count in the report caption. That means the only way to learn how many events there were is to keep them all. I'll add an overload that takes a std::function<bool(const NoiseEvent&)> visitor and passes each event to it as the event closes. If the visitor returns false, the sample loop stops. EventSummary gets a count field that holds the number of events kept. Numbering, perHour and the caption will use count, because events stays empty when a visitor is given. The existing overload forwards with nullptr, so its behaviour stays as it is. I chose a callback over a flag that only counts because callers can then stream events to a CSV or stop at a limit.

Some other code has to change with this. assessSamples passes an always-true visitor when events are wanted but not listed. eventsCaption should read count. Tests should check that both overloads give the same count, timeInEventsSeconds and perHour. They should also check that events is empty in the visitor form and that returning false stops the walk. When the visitor stops early, the final close() may still close an open event, so that case needs a look.